Discovery broadcasts are losing answers when many devices reply at once. The receiving thread drains the socket in batches, but on a busy machine it can go unscheduled for the few milliseconds a burst lasts. The kernel buffer then fills, and every datagram that arrives after that is dropped. An ordinary user can't raise the receive buffer past the system's rmem_max, so asking for a bigger buffer doesn't help. The receiver has to be able to hold a whole plant's burst without root, even when its thread is late, so that discovery reliably finds every device that answered.

Right now ReplyReceiver takes one net::Socket in Start and duplicates it into its own socket_. Run drains that one descriptor, and Stop shuts it down, joins the thread and closes it. All the burst room is that single socket's kernel buffer. For an ordinary user that buffer is capped by net.core.rmem_max, well short of the DISCOVERY_RECEIVE_BUFFER the exchange asks for. A late thread alone can't make up the difference, because whatever overflows the buffer before the thread runs is gone.

The fix is on the exchange side. CTimeoutSocket will open more sockets on the same port with SO_REUSEPORT, each with its own buffer. The kernel spreads unicast answers among them, so together they hold the burst. The receiver therefore has to drain several descriptors. I'm changing Start to take a vector of socket pointers, at least one, and keeping a one-socket overload so existing callers still compile. socket_ becomes a vector of duplicated sockets, and Stop shuts every one of them down before the join and clears them after it. A cheaper option would be for the owner to spawn one receiver per socket. I'm not doing that, because the answers must still come out of one queue with one Take, and each extra thread is one more thread that may not get scheduled.

Run's receive loop grows, so I'm splitting it into helpers. Drain(i) takes everything queued on one socket in recvmmsg batches until EAGAIN or a short batch. Keep applies the MAX_QUEUED cap and counts drops. Fail queues an error reply, hands it over and pauses. Drain returns false on a real error, or when a readable socket yields no datagram, meaning it was shut down, so the thread pauses. While stop_ is set, no failure gets reported.

Start has edge cases. An empty list returns EINVAL. Resizing the vector can fail, which returns ENOMEM. If any Duplicate fails partway, all the descriptors already opened must be released. Thread creation failure has to clear them too. A test should cover three things: a receiver over two sockets sharing a port delivers datagrams arriving on either; Stop wakes a thread blocked on any member; and a failed Duplicate on the second socket leaves no descriptors open and the receiver not running. Run's wait over all members still needs checking, so that one idle socket can't starve another.